Every call to is_multiple_of_pi today goes through Python objects: it divides by np.pi, rounds, and compares the result. Callers elsewhere in the extension also have no cheap way to recognise this function or get its text for a plain int or float. That makes the common numeric path slow. The text that comes back must not change in any way.

At present is_multiple_of_pi looks up np from globals, takes np.pi, and does the true division, rounding and tolerance check through the Python number protocol. Other code that sees this function object, probably the gate-record handling that also exposes real_number, has to call it. My plan is to work in C doubles whenever np is the module's own numpy, np.pi is an exact float, and n is an exact float or an int that fits in a long long. Anything else falls back to the existing path. In the header I only declare two entry points. One is is_own_is_multiple_of_pi. The other is multiple_of_pi_text, which returns false whenever the function has to be called for real.

Parity needs care. round(x, 2) has to match Python, so round_double goes through PyOS_double_to_string and reads the digits back. The zero test uses np.allclose's 1e-08, which gives "0.0". An int that misses the tolerance keeps its exact text from std::to_string, while a float goes through repr of round(x, 3). multiple_of_pi_text also checks that the defaults hold exactly one float, since that default is the tolerance. Tests should cover ints beyond long long, float subclasses, a replaced np, and values near k = 0.